The upload and load replication windows each build the same bottom band by hand: a blue "lbRows" summary label on the left, the run action retitled with its own caption and hint, and cancel wired to close the window. This copy should live in one place so the two windows cannot drift apart.

Today TfUpload and TfLoad each create lbRows as a blue QLabel and insert it at position 0 of bottomLayout(). Each sets chaSelect's text, tooltip and status tip, disconnects chaSelect and chaCancel from the window, and reconnects chaCancel to QWidget::close. Only the caption and hint differ. The shared replication helpers already hold placeBody for these windows, so I am adding a sibling there. It takes the window, the bottom layout, both actions, the caption and the hint, and returns the label so each caller can still attach it to Output with its own progress bar or none.

I keep the run-action connection out of the helper because each window binds it to a different slot. The disconnect must happen before the caller's connect, and the helper returning first guarantees that order. The header needs forward declarations of QAction and QHBoxLayout. The source needs their includes. A test should check that cancel closes the window, that select fires only the window's own slot, and that the label keeps its object name and sits first in the band.